The program has no way to view a recorded datalog from the live view as a chart. Installers want to open such a recording in a chart window, from the File menu or from the file management window. That window's texts must be translated like every other window's, and it needs its own error code so a failed translation block can be traced to it.

The enum TranslationErrorCode assigns each window family the code it reports when its translation block fails. Today it runs from LiveViewErrorCode at 1 to FileManagementErrorCode at 7, which belongs to TFormFile. The new chart window, TFormGrafico, is reachable from a new button in TFormFile and a new File menu item. It has its own translatable texts, so it needs its own code. If it reused 7 or 1, a report could not tell the chart apart from file management or the live view. I add ChartErrorCode = 8 at the end of the enum. Appending keeps every existing value the same, so codes users already know keep their meaning. I also realign the trailing comments and add a comma after FileManagementErrorCode.

TFormGrafico probably also needs its own translation table that reports ChartErrorCode. TFormFile needs a captionOf entry for ButtonDatalog. A test should check that a failing chart translation reports 8 and that the other windows' codes stay unchanged.